The end-to-end tests carry several copies of the same helpers. The code that writes a 64 KB image as a HEX file exists twice: once in the real-time support header and once, in a slightly different form, in the DOS download tests. Pseudo-terminal setup is written out by hand in the real-serial and ser2net tests. The temporary-directory helper lives under the e2e tests, although other test groups also use it. I want one copy of each, in a place every test group can include, with identical behaviour, so that the HEX format and terminal setup cannot drift apart between suites.

The real-time support header defines HexImage, hex_of and hex_image in the e2e namespace. hex_of writes one 16-byte data record for each block that is not all FFh, with CR LF line ends and a closing ":00000001FF". hex_image fills a given number of blocks from 0000h with a fixed pattern. The DOS download tests keep their own record and hex_of that produce the same records. They loop to k_memory_size instead of the image size, and they return a bare string instead of a HexImage. The header also pulls in a local "temp_dir.h", so TempDir and read_file appear to come from e2e.

I'll move the HEX writing into its own header, tests/e2e/hex_file.h, and have the support header include it. The DOS file can then drop its copy and call e2e::hex_of(...).text. Since both versions emit ":10", a four-digit address, "00", the data, the two's-complement checksum and CR LF, and both skip all-FFh blocks, the HEX text for those cases should be byte-for-byte what it is today. That holds only if the images are exactly 64 KB, which random_image and two_halves_image probably are, but I should check. The helper that turns a file back into an image stays in the DOS file, since nothing else uses it.

The temp-dir helper moves to tests/support/temp_dir.h under a testing_support namespace. Every e2e::TempDir and e2e::read_file in the real-serial, ser2net and DOS tests becomes testing_support::TempDir and testing_support::read_file. This also covers Kt9Sim's constructor parameter and stop_and_read_image. I don't want to leave forwarding aliases in e2e, because then both names would stay in use.

Terminals are the other duplication. The real-serial test has a BarePty that opens a master with O_NONBLOCK and records the slave name without opening the slave. The ser2net byte test calls posix_openpt, grantpt, unlockpt and ptsname by hand, then opens the slave itself so the device side never hangs up, which leaves two raw descriptors to close. A single Pty class in the support header can own both ends, close them in its destructor, and pass the same optional flags to both opens. The ser2net test then gets its held slave for free. The lock test in real serial needs a look afterwards: it used a master-only O_NONBLOCK terminal, and the slave will now also be held open by the test, possibly non-blocking. That probably doesn't matter for a lock check, but I'll confirm it, along with how the test now names the slave path.

Kt9Sim::kill_now repeats the shutdown: SIGKILL, wait_for with a 10s limit, reset m_pid, close m_out. I'll collapse it into stop(SIGKILL). That means the private stop has to take the signal as a parameter, presumably defaulting to the one it sends today, and it must keep the m_pid > 0 guard so that a second call, or the destructor after kill_now, does nothing.

For tests, the existing suites are the check. Each DOS case's HEX text should be unchanged, and the real-serial and ser2net downloads should still arrive whole. It's also worth adding a small unit test of hex_of: an all-FFh image gives only the end record, a single written block gives one record with the right checksum, and CR LF endings are pinned down. That way, the format both suites now share is fixed in one place.